Whenever the links for one article need both the allowed places and the link places, the format's places in the article are computed separately for each, even though nothing changes between the two reads. Those places should be worked out once per article and shared, so that long documents are not parsed again for every option that needs them.

Right now `LinkPlaces` and `AllowedPlaces` each call `FormatPlaces(article, format)` internally and intersect the result with body, pair or text places. `PointsIn` calls `AllowedPlaces` when `avoidMarkup` is set. Any other caller in the same pass that also needs `LinkPlaces`, for example for clause ends, reads the document a second time. I want to add overloads in the header that take the already-read `formatPlaces` as a `const Ranges &`. The existing signatures stay and just forward `FormatPlaces(...)` to them, so current callers keep working unchanged. `AllowedPlaces`'s overload does not need `format`, because only `TextPlaces` is intersected. `LinkPlaces` still needs `format` for `BodyPlaces`.

I prefer passing the ranges in over caching inside `Placement`, because a global cache would have to key on the article view and go stale. On the caller side, a small lazy holder in the linker, `FormatReading`, computes the places only when an option first asks for them. When `avoidMarkup` is off, the format's places are never read. A test should check that each overload gives the same ranges as its old form for HTML and Markdown articles, including empty ones.